The simulator can only wait for the devices to be opened when it launches the program under test itself. Users who start that program some other way, for example under a debugger, want the simulator to wait until their already-running process, given by its pid, has every device open.

Right now the check that a process has all the devices open is a const member of LaunchedProgram. It lists /proc/<m_pid>/fd, reads each link target and compares the set against the device list. The only thing it uses from the object is m_pid. In run(), the wait on HoldsOpen happens only when `program` exists, so an outside process given through options.waitForPid cannot be waited on. I could build a LaunchedProgram around a pid we did not start, but its destructor calls Terminate, which would kill the user's process. So I'm pulling the /proc scan out into a free function, ProcessHoldsOpen(pid, devices), and having HoldsOpen forward to it inline with m_pid.

In run(), the wait condition becomes `program || waitForPid != 0`. The lambda checks through `program` when it exists and through the pid otherwise. waitFor still gets program.get(), which is null in the pid case, so I need to check that waitFor copes with a null program. If the pid has gone away, the directory iteration returns an error instead of throwing. The check then just stays false until kOpenWait runs out and the "has not opened all devices" message prints. Tests should cover a pid that holds every device, one that holds only some, and a missing pid.